When the update check runs at start-up and its answer arrives while the splash screen is still up, the answer's dialog opens right there, inside start-up, and start-up then waits for the user to respond. The answer should instead be kept until the splash has closed and shown afterwards. Checks started later, such as from the Help menu, should still answer as soon as they can. The check should also stay silent and drop the connection when a server streams a chunked version file with no end, rather than reading on without limit.

Today `UpdateCheckSocket::Event_PageReceived` parses the version file, builds a `MessageDialogRequest` and calls `ShowMessageDialog` straight away. If the user presses button 1 on a "newer" answer, it opens the home page. Nothing in that path knows whether start-up is still under way. That is why an answer which lands during the splash opens a dialog that waits for the user, and start-up stalls behind it.

One option is to start the check later, after the splash has gone. That would throw away the time the request could be running in the background. I would rather keep the request where it is and hold only its answer. I plan a module-level switch, `HoldAnswer`, that start-up turns on before the check. While it is on, `Event_PageReceived` builds the same dialog (an `Answer` holding the request and whether it is newer) and stores it on the socket instead of showing it. `ReleaseAnswer` turns the switch off and shows whatever answer is stored. It must not show that answer from inside its own call, because whoever calls it (the splash teardown, probably) would then block on the dialog. So it posts `TellHeldAnswer` with a zero-delay `QTimer::singleShot` on the socket. If the socket has already been released, the `QPointer` is null and nothing is posted. If no answer has come in yet, `std::exchange` finds nothing and no dialog appears. Once the switch is off, a later answer goes straight through `Tell` as before, so checks from the menu are not held.

Edge cases come next. An "up to date" answer on an explicit check has to be held and released just like a "newer" one. Releasing twice must not show the dialog twice, which the exchange takes care of. The start-up code still has to call `HoldAnswer` and `ReleaseAnswer` at the right moments; that belongs elsewhere, and I will cover it with an app-start test that checks the dialog appears only after the splash closes.

The tests here should pin down the behaviour. With the answer held and the socket no longer busy, no dialog has appeared. Straight after `ReleaseAnswer` there is still none, because the dialog comes from the event loop. After a short wait there is exactly one dialog for a newer version, with the message "A new version is available online.", and none for up to date. Both cases come from a data table.

Separately, a chunked reply carries no length that could be refused up front, so the version-file cap (`kMaxVersionFile`, 64 KiB) has to be enforced while the body is read. How the shared HTTP client stops reading and drops the connection still needs a look. I will add a test with a server that streams chunks endlessly and a busy pause after answering, using real time limits so that only the cap can end the check in time. The test expects an error code of -1, no dialogs, the server seeing its connection closed, and fewer than 48 MiB sent.